Callers that put the current local time stamp into a larger string, such as a log line prefix, must first take a freshly built string from formatLocalTimeNow and then copy it in. Writing the cached stamp straight onto the end of an existing string would avoid an extra allocation on this hot path.

Today formatLocalTimeNow reads CLOCK_REALTIME and keeps only whole seconds, dropping the fraction rather than rounding up. It reuses a cached text when the second and both separators match, and otherwise rebuilds that text and stores the separators. Whatever happens, it returns a copy of cached.text, so a caller building a line pays for a temporary string plus a second copy. I'll move the body into an appending variant that does `out += cached.text`, and make formatLocalTimeNow a thin wrapper that appends into an empty string. The caching and truncation logic stays in one place instead of being duplicated.

I'm also replacing the literal 19 in formatLocalTime with timeStampLength, so callers can reserve the exact width up front. That constant and the new declaration probably need to go in the header. Tests should check two things: appending keeps the existing contents of `out` and adds the same text the wrapper returns, and the separators stay honoured when the cache is refreshed.